The headless GL test context always makes a plain core-profile context. Some hosts hand plugins a forward-compatible core context instead, and there line widths above 1.0 are refused. We need tests that can run in that kind of context too, so line-width handling is checked against what those hosts actually do.

Today HeadlessGLContext::Create(major, minor) on the EGL side asks for a core-profile debug context with the given version and nothing else. The WGL side of the same class builds a matching list with only the debug bit in WGL_CONTEXT_FLAGS_ARB. So a test can never see forward-compatible behaviour. In that mode glLineWidth above 1.0 is an error, and a plugin drawing thick network lines could trip debug errors that our suites never catch. I'll give Create a third parameter, forwardCompatible. On EGL I add EGL_CONTEXT_OPENGL_FORWARD_COMPATIBLE with EGL_TRUE or EGL_FALSE and keep the existing attributes. On WGL I OR WGL_CONTEXT_FORWARD_COMPATIBLE_BIT_ARB into the flags next to the debug bit.

Both backends change together, and so do the callers. The photograph suite template passes 4, 5 and a per-suite kForwardCompatible that defaults to false. Other callers of Create probably need a look. The line-width test runs each thickness case in both context kinds. It takes the widest allowed width as 1.0 in forward-compatible mode and as the reported aliased range otherwise. It pins the GL line width that remains after DrawNetworkStep and DrawLogoNodeStep, for NaN, infinite and negative inputs, and checks that no debug errors appear.